Text input elements (those named with the "KUIEdit_" prefix) have an edit field, but when the scene acquires its resources the field is never given its element's picture as a background. Right now there is only a FIXME in that spot, so the input draws without its art. Each field should show the element's picture in its normal and pressed states, and the hover picture when the pointer is over it. When the element has no hover picture, the normal picture should be used for hover as well.

In acquireScene I walk the scene's elements. For each one I acquire its image (unless it has an imageSource), its particle system and its video. At the point where a text input's KUIEditField should get its three background states, there is only a FIXME. The edit field itself is now created when the scene is finished, so in acquireScene the element already holds an editField. Its image's textures have been prepared by then as well.

I'll add a small helper in the anonymous namespace that takes the field and the HoImage. It returns early when the image has no texture or the texture has no graphic, because there is nothing to draw then. Otherwise it passes to setTextInputBackgrounds the texture's graphic, the hover texture's graphic (or null), and the atlas rectangle: from atlasX and atlasY to those values plus atlasWidth and atlasHeight. I'm assuming setTextInputBackgrounds falls back to the main picture when the hover graphic is null; I still need to check that. I call the helper only when the element has both an editField and an image, and after the image is acquired. A test should check that a KUIEdit_ element with an image ends up with its backgrounds set, and that a missing hover texture is handled without problems.